The player overlay is costly while a video plays. Every property on the control model shares one change notification. A position tick from the engine, a one-second watch tick, or a volume change therefore makes every QML binding on the overlay re-evaluate. That includes the channel guide box and the time indicator, which are rebuilt each time they are read, even when the bars are hidden. I want each kind of change to wake only the parts of the overlay that show it. Nothing visible to the user should change. The model is also hard to follow because hide timing, window juggling for picture mode and watched marks all sit inline in it.

Today nearly every setter and handler in PlayerControlModel ends in refresh(), and every Q_PROPERTY declares NOTIFY changed. The engine's positionChanged, durationChanged and volumeChanged are wired straight to changed, and tick() calls refresh() every second. So one notification makes QML re-read all of them: status, title, volume, the settings panel state and more. channelInfo() and indicator() build a fresh QVariantMap on each read, so the cost grows with the number of bindings that touch them. This happens whether or not the overlay is visible.

My plan is to split the notifications into groups of properties that really change together: status, content, playback, settings, picture, volume, position, duration, video size, channel info and indicator. Each mutator emits only its own group. playOrPause, toggleRepeat, chooseRate and skip touch playback. openSettings and chooseSubtitleSize touch settings. Picture mode, full screen and the picture corner touch picture. start() and setContent() emit the content-related groups once instead of calling refresh().

channelInfo and indicator become cached maps. updateChannelInfo and updateIndicator compare the new map with the stored one and emit only on a real difference. That lets tick() call both every second to follow the programme on air without waking anything when the programme has not moved. Engine position and duration changes update the indicator only when the content is not live, since a channel's indicator depends on the clock, not the position. A duration change also emits statusChanged, probably because showNoSignal reads the duration. The video size text is compared before it is emitted.

The one big refresh() is tempting to keep with a dirty check. But it still could not tell QML which property moved, so fine-grained signals are the real fix. While the class is open, I want the overlay hide timer, the window handling for picture mode and aspect, and the watched/continue-watching marks each in a small helper: an overlay visibility object with its own visibleChanged, a picture window wrapper, and a marks object that owns the blocs and the "removed once" flag. The model then only forwards calls to them. The header comment and includes need adjusting to match.

Some edge cases need care. setContent must reset the marks so a new movie can be removed from continue-watching again. start() must still fall back to AppRoot's blocs when none were given. onCompleted for an episode without repeat flips paused twice, and both flips must be announced. The subtitle track callback no longer refreshes, because the selected track is not a model property. I am also moving the subtitle slider's stepping into the model. It covers sizes 20 to 100 in steps of 8, rounds to the nearest step, and stores only a different size. The indicator's mode becomes an integer enum rather than a string. repeatIcon returns a bare file name. ContentsType is registered for QML by name. All of this means the QML side still needs a look, so that the image path, mode comparisons and slider match.

Tests should pin down the following. Five engine position changes on a live channel emit positionChanged five times and none of the channel info, indicator, status, content or playback signals. A watch tick inside the same programme emits no channel info change, while moving the clock into the next programme emits exactly one. A movie's indicator does follow position. Slider fractions map to the expected sizes, including values beyond both ends, and subtitleSizeChosen fires only when the size differs. A small benchmark of UI-thread CPU with the bars hidden and then shown would confirm the gain.